RTF documents carry a company and an operator (last editor) in their info block, but the reader drops them, so the document properties never show a publisher or contributor for RTF books. Those should surface as the document's publisher and contributor, the same properties other formats fill.

Today SetInfoField in the RTF parser handles only two fields. It ignores empty text, and otherwise stores the text in infoTitle_ when the field is the title and in infoAuthor_ in every other case. That title and author probably end up in the FictionBook description the parser builds. The control-word table needs entries for \company and \operator that send their text to the InfoField destination, and the RtfInfoField enum needs two new values for them. Once that is in place, SetInfoField must not let those values fall into the author branch. The description has no spot for a company or an editor, so stuffing them into a synthetic publish-info would be awkward. Instead I send them straight to the document properties through callback_->OnMetaProperty. Company goes to "doc.publisher" and operator to "doc.contributor", converted with String16ToUtf8, which requires including StringConvert.h.

The early return on empty text still applies, so an empty \company sets nothing. A test should parse an RTF with both fields and check that doc.publisher and doc.contributor hold the text. It should also check that the title and author are unaffected.